When an extraction reads from a pipe or device that goes quiet, the read blocks until bytes arrive, a signal comes or waits are interrupted. While it blocks, a caller such as the window, which must keep handling its events, freezes and the user cannot stop the run. The caller needs to get control back regularly during such a wait, and to be able to end the wait and stop the run. Images already complete should be kept.

On POSIX, waitOn polls the file descriptor and the wait-interrupt descriptor with an infinite timeout. It returns only on input, a failed poll, a signal, or interruptWaits(). A silent source therefore holds the caller indefinitely. The fix is to accept an optional hook. When the hook is given, poll uses kWaitingInterval as its timeout. On a timeout (ready == 0) I ask the hook, and if it returns false I set errno to EINTR and return false. That is the same path interruptWaits() takes, so readFully already turns it into std::errc::interrupted and no new error kind is needed. Without a hook the timeout stays -1, so the current behaviour is unchanged. Regular files skip the wait entirely because m_waits is false.

waitForInput and readFully need the hook parameter, with an empty default on readFully. The Windows side has to honour it as well. The run loop passes the observer's onWaiting through and stops after the current buffer has been handled. A test should use a silent pipe and a hook that returns false after a few calls. It should check that the read ends with interrupted and that no ready input is lost.